The listing composer can only write rows in the order the names are stored. Sorting is being added: the key sort is gaining a descending direction, and callers are moving to a shared composer. Callers need to list the same set of names in a different order. Today the only way is to copy or reorder the name strings first. That is costly when a folder holds a very large number of files, and it disturbs the stored list. We want a way to compose a listing in a given order over the existing names, with output identical to the current path in every other respect.

Today ListDataSet builds its lines by walking the span of names in storage order. It resolves the separator through TabStr, reserves one slot per name plus one for the header, and fills a reused line buffer per row. Each finished line is copied into the vector at its exact length. The order comes from the span and nothing else, so a sorted listing would first need a permuted copy of the strings. The sort code already yields index-ordered results (KeyRef carries an index), so a permutation of indices is the natural thing to pass in.

I will not duplicate the loop. I will pull the body into a template, composeLines, that takes a count and a callable returning the i-th name by const reference. The existing ListDataSet becomes a call with names[i]. A new overload takes an extra span of size_t order and uses names[order[i]]. The callable is a template parameter rather than a std::function, so the per-row call stays inlinable. Returning a reference avoids copying names. The header logic, the reserve of count plus one for a header, and the single-copy buffer strategy stay as they are. Only the row count now follows order.size() rather than names.size().

For edge cases, the order span may be shorter than names, which gives a filtered listing, or empty, which leaves only the header line if one is set. Indices are not bounds-checked, so the declaration's comment should state that each entry must index into names. The header declaration needs the new overload with a short comment. Tests should pin down three things. First, the identity order gives exactly the same lines as the plain overload, with and without a header. Second, a reversed order gives the reversed rows with the header still first. Third, a partial order gives only those rows.